When a reconnect happens while a worker thread is still using one of the shared FTP find objects, that object cannot be deleted on the spot. Teardown must still free it, along with the four shared finds, so nothing leaks and nothing is freed while in use.

Today TQVIP::ReleaseOwnedObjects frees m_pDirList and then loops over m_pFTPFileFind, m_pFTPDirFind, m_pFTPGetDir and m_pFTPFileSize, deleting each and setting it to null. After that it deletes m_pConnection. That is fine as long as those four members are the only finds the object owns. But a reconnect in OnConnect can happen while a worker still holds one of them. Deleting it there risks a use-after-free. Simply replacing the pointer would leak the old object, because the teardown loop only sees the current four members.

So the release of finds moves into one helper, ReleaseSharedFinds(*this), declared in shared_finds.h. It frees the four shared finds plus whatever OnConnect retired while it was in use. Keeping both in one place means the retire logic and the final release cannot drift apart, which a second loop here would allow. The call stays ahead of deleting m_pConnection, as before, so the finds still go before the connection they were opened through.

Edge cases are a retired find whose worker has probably already been stopped, and several reconnects stacking retired objects. A test should reconnect while a find is in use and then check that teardown frees each object exactly once.